Today an editor can only receive or send a page, or the whole programming, and can save or open a file. There is no way to see how the programming held in the editor differs from what the central actually has. Every change is therefore all or nothing, and the editor's image is at risk of being overwritten by a read. Users want a "Comparar com a central" item in each model's Arquivo menu. It should read the central without touching the editor's image, list the differing fields, and let them send or take only the ones they choose. Any partial send must still pass the same checks as "Enviar Tudo".

The shared editor header declares pages, save/open and status, and the editor registers itself with IEditorAoFecharTransferencia. When a download or upload window closes, the editor runs what the model does after a whole read or write: it refreshes every page and keeps the image as the cabinet's copy. A comparison cannot go through that path unchanged. Reading the central would overwrite the editor's image and refresh the pages from it. What I want is the central's image held on its own, while the editor's image stays as it was, whether the read finishes, fails, is cancelled, or the editor closes mid-read.

I will add a private nested TComparacaoEmCurso, owned by a unique_ptr. It takes over the transfer callbacks for the duration and hands them back to the editor afterwards. It keeps a copy of the editor's image, the central's image, the comparable fields, the differences and the window. Its destructor restores the copy if it is still in the reading phase. I prefer this to a set of flags spread through the editor's own aoFechar handlers, because the lifetime is then one object.

Because the model's read answers would still try to refresh the current page, I also need fLendoParaComparar, and paginaPrincipal() returns -1 while it is set. The destructor must reset fComparacao before it removes the editor from the transfer registry, since the nested object hands the registration back to the editor.

For a partial send, the model's "Enviar Tudo" checks have to run on what the central would hold afterwards. TComparacao::aplica builds that image (central plus the chosen file bytes), and a virtual confereEnvioSelecionado checks it. The PABX editor overrides that check. Models with cabinets override bastidorComparado so the right cabinet's image is swapped. Each model's Arquivo menu gains the item with tagCompararComCentral, and the shared editor handles that tag.

Tests should pin down the following:
- The editor's image survives a failed, cancelled or interrupted read.
- No page refresh happens while reading.
- aplica skips fields beyond either image's length.
- itensDeEnvio appends the finalizer only when the model's fields use it and the list is not empty.
- contem matches case-insensitively, and an empty filter matches everything.